The viewer's load test covers a log whose end is cut off, but not a log that is damaged in the middle. If one line part-way through is no longer a valid record, we need to know what the loader does. It should stop at that line, keep the records before it, and tell the user which line it stopped at and why, next to the usual notes about the header and the missing events file. Please add that case to the data-driven load test, so a change to the reader cannot quietly drop or misreport it.

The test `loadsWhatTheWriterWrote` writes a real log with `writeLog`, and each row can then damage it before `viewer::loadLog` reads it back. Today there is only one kind of damage: the integer column `cutBytes`, which shortens the file with `resize_file`. Every row passes 0 except "A, cut off, events", which passes 3 to remove the final line end. That gives a "Reading stopped at line 43" note and 39 records. Nothing checks a broken line in the body of the file.

I want a second kind of damage, and an integer byte count cannot express it. I could add a bool column next to `cutBytes`, but then every row gets wider and the table allows combinations no row means. The two damages are alternatives, and the count was only ever 0 or 3. So I am replacing `cutBytes` with a `QString` column `damage`: empty for none, "cut" for the old truncation by 3 bytes, "garbled" for the new case. The cut row keeps its expected notes and counts. Every other row passes `QString()` where it used to pass 0.

For "garbled" I read the file with `lg::readLogText` and skip 3 + 20 line ends to reach record 20, the 21st record. I replace that line's text up to its `'\r'` with "25.5;31", then write the file back in binary mode so the CRLF endings are not touched. The replacement still looks roughly like numbers but has no ',' between the temperatures and the rails, so the reader should reject it for that specific reason. It should not fail on length or on an empty line. `std::ofstream` probably needs `<fstream>` in this file's includes, which I still have to check.

There are edge cases in the offsets. The search assumes the file has at least 24 lines and uses CR LF. With 40 records and 3 header lines that holds, and the cut row's "line 43" agrees with that count. If either assumption ever broke, `find` would return npos: the `+ 1` would wrap to 0, or the replace length would run to the end of the file. I accept that because the writer is under the test's control. The line number in the note is 1-based, so record 20 sits on line 24.

I am putting the new row on chip B without an events file and with no offset column (`offsetFrom` -1). The expected notes are `header`, then "Reading stopped at line 24: no ',' between the temperatures and the rails.", then `blind`. So this row also pins the order in which a stop note sits among the other warnings. It expects exactly 20 records, meaning everything before the bad line is kept and nothing after it is. The list column stays empty and the final count is 7, the same as the other chip-B rows without events.

The test should fix the exact note text and line number, the record count, and that the load still succeeds with a partial result rather than failing outright. It is worth confirming that `loadLog` really does produce this wording for a missing comma. If the reader words it differently, I will match the test to the reader's actual message and not change the reader to fit the test.